The app object keeps the current options, but it keeps no record of which interface language is in effect. Other parts of the app need to ask which language the UI currently speaks, as settled when options were last applied, without working it out again from the settings each time.

Right now the class holds `context_`, `state_` and `options_`, and it exposes `State()` and `Options()` as read-only accessors. The language the interface actually uses is never stored anywhere. So any code that wants it has to rebuild it from `options_`, and probably from the system locale as well, and two callers could end up with different answers. I plan to keep an `InterfaceLanguage` member next to `options_`, let `ApplyOptions` set it, and hand out a const reference the same way `Options()` does. That gives one resolved value for everyone.

I am caching it instead of deriving it on each call because it then changes exactly when options are applied. The member is declared before `window_`, so it is constructed first. I still need to check what `language_` holds before the first `ApplyOptions`, and whether the window reads it while being built. `ApplyOptions` itself needs an update, and so do any callers that currently compute the language themselves. A test should check that `Language()` matches the chosen setting after `ApplyOptions`, and that it follows when the options change.